A narrow frequency sweep comes back with rows that share the same frequency. The engine prints only five digits, so points closer together than that cannot be told apart. Each solved row should carry the exact frequency its job asked for, so narrow sweeps plot and tabulate correctly.

Right now Solve takes each job's output, passes it to Read, and pushes the Solution unchanged. So every SolvedFrequency's frequency is the engine's printed value, which has five significant digits. With a sweep of 0.1% over 101 points, neighbouring points print the same, so the rows collapse together. The Asked helper elsewhere can map a print back to the nearest sweep point, but that does not help when several points fall inside the same five-digit window. Because the job tells me exactly what it asked for, I rebuild that list in deck order: first the design frequency when patterns is set, then each sweep's At(i) for its points. I then write those values over the read frequencies by position. The comment says the runner has already checked that each block matches the frequency its deck asks for in that place, so assigning by index is sound.

I stop at the shorter of the two lists, so a short output cannot index past the end. The comment on SolvedFrequency needs updating: frequencies are as asked, and only output read without its job keeps the printed form. A test should run a narrow sweep, 0.1% over 101 points, and check that every row equals SweepAround's At(i) exactly.